When the server list refreshes, each batch of row updates from the column sizer goes out to the view as its own change notice on the next pass of the event loop. During a refresh burst, with rows reset and replies arriving one after another, the list repaints between replies, and that holds the later replies up. The sizer should be able to hold its change notices for a while. The cells should still update underneath, and everything that changed should be announced once, as a single span, when the hold ends. Outside a hold, batches should be announced exactly as they are today.

Today `ColumnSizer::endBatch` clears `m_batch`. If a batch recorded any rows (`m_batchFirst >= 0`) and the single-shot `m_batchNotice` is not already running, it starts that timer. When the timer fires, `announceBatch` sends one change notice covering the rows touched and all of the row's columns. This already folds several batches written within one event-loop pass into one notice, which the existing test `RowsWrittenInABatchAreAnnouncedOnceWhenTheEventLoopRunsOn` pins down. It does not help when a refresh spreads its writes over several passes: every pass that handled a reply produces its own notice and so a paint.

I want two calls on the sizer, `holdNotices` and `releaseNotices`. Holding sets a flag and stops any pending `m_batchNotice`, so a batch that was already due is absorbed rather than sent on its own. While the flag is set, `endBatch` keeps growing the recorded span but never starts the timer. Releasing clears the flag and calls `announceBatch` directly, so the whole held span goes out synchronously in one notice. Release returns early when nothing is held. A stray release then cannot emit anything, and the caller need not track whether it actually held. The caller in the main window probably only holds when its paint hold engages, and releases from that hold's callback. Making the sizer's notices follow the paint hold, rather than only suppressing painting, means the view sees one coherent change instead of replaying several.

Another approach would be to lengthen the batch timer or have the window stop the sizer's timer from outside. A timeout guesses at how long a burst lasts. Reaching into the timer from outside would split the rule about when notices go out across two places. An explicit hold and release keeps the rule inside the sizer and lets the window decide the boundaries.

The new test needs the same setup as the batch test: a shown list with server columns, a sizer with six rows, and a notice recorder attached only after the rows are added. I pull that into a small struct so both tests share it. Its sizer and recorder are `std::optional` members so they can be built after `showWithServerColumns` has run in the constructor. The existing test then just binds references to the struct's members.

The test has to pin down several things. A batch finished before the hold (row 2) is not announced separately. Batches during the hold (rows 4 and 1) produce nothing across two event-loop passes each, yet the model already reads the new value. Release yields exactly one notice spanning rows 1 to 4 over columns 0 to 5, and nothing follows it on later passes. A second release after clearing emits nothing. A normal batch afterwards is again announced on the next pass, covering just its row.